Numeric text is parsed two ways: one routine for INI values and another for the edit boxes, which risks the two drifting apart. Both should share one strict decimal parser. Separately, a drive-relative path such as "C:name" should report "C:" as its directory part.

Today ParseIniInteger handles its hex-style branch and then parses plain decimal inline. It strips a leading '+', runs std::from_chars, and falls back to defaultValue on any error, on trailing characters or on empty text. The edit-box handlers (ParsedOr and edtFontSizeChange) call ParseInt32 instead, which is probably a near-copy of the same rule. I will pull the decimal part out into ParseDecimal, returning std::optional<std::int32_t>, and have ParseIniInteger end with value_or(defaultValue). The callers and the NumericBoxes test switch to ParseDecimal. It must be declared in the header, because ParseIniInteger calls it before its definition. I now check for empty text right after stripping the '+', which makes the emptiness test explicit. The test should keep pinning the int32 limits and reject "", "-", "+", " 1", "12a", "0x10" and "1.5".

DirectoryLength passes only "\\" to AfterLastSeparator, so "C:name" has no directory part. Adding ':' to the separator set fixes this and keeps the lead-byte predicate in play. The trail-byte Paths test should still pass, and a case for a drive-relative name is worth adding.